The Zoom Window indicator text shown in snaplab ("Zoom Window is on:") is defined twice, once in the pk namespace and once in the text constants. Code that sets or checks the caption can drift apart if one copy changes. The text should come from one shared place that every caller uses.

Right now WindowClick decides whether to zoom by comparing v.frm.snaplab.Caption against pk::kZoomWindowOn. WindowPath elsewhere compares the same caption against text::kZoomWindowOn. Both hold the same string today, but they are separate definitions. If someone edits one, the caption that gets set would stop matching the one that gets checked, and zoom-window mode would quietly stop being detected. I will drop both copies and define a single indicator constant in core/messages.h. Every comparison then includes that header and uses kZoomWindowIndicator. I prefer this to keeping one of the old copies because neither pk nor text is a natural home that both callers already share.

Anything that sets the snaplab caption to the Zoom Window text probably also used one of the removed names, so I still need to find those places and move them over, or the build will break. The orphaned comment left above the removed pk constant should go too. A test should set the caption from the new constant and check that WindowClick takes the zoom branch and WindowPath returns true.